Carers have no record of what the person actually chose, which way they chose it, or how long each choice took. That makes it hard to follow progress over time. The program properties dialog should let carers switch such a usage record on or off and erase it. Its controls need room in the dialog without crowding the existing frames.

Today the program properties dialog places its frames down the right column: the switch frame at 720 and the dwell frame at 8140, which is 2140 tall and so ends around 10280 twips. The fixed size is 13104 by 10900. The usage-log controls live in a separate frame that takes the twips-per-pixel scale from the shared state, the dialog service and an erase callback. I place it under the dwell frame at 10400 with a height of 860, which ends at 11260. The window height then grows to 11380 so the new frame sits inside with a margin. Without that, it would be clipped.

Erasing goes through a new Actions member that returns an error string. The dialog never touches the log directly, and Startup supplies the callback from its UsageLog. The enable setting itself is probably saved with the other edited settings. Startup reapplies it after saving. A test should check that the frame fits inside the fixed size. It should also check that the erase callback is called and that a non-empty reason is reported through the dialogs service.